The GUI tests repeat the same scaffolding in several files. Checking that a field refuses a bad value and accepts a good one, answering the owner/driver picker, clicking a button by its caption, and driving the Utilities window until "Salir" closes it are each copied by hand into the Persons, Vehicles, Assignments, Screens, Backup and Utilities tests. The copies have already drifted: some pump events and some don't, and some give up after a number of tries while one polls without a limit. I want this behaviour shared so that every test works the same way and new tests stay short.

In the Persons test, FieldChecksOfBothDialogs loops over three field cases. For each one it saves the current value with rt::getVar, focuses the control, blanks the variable, refreshes the control and presses Tab, then expects the focus to stay. It then restores the saved value, refreshes, tabs again and expects the focus to move on. The Vehicles version of this loop adds pump() after each Tab, so the two copies already behave differently. ImportOfAnOwnerIntoADriver schedules a nested when(pickerDlg, ...). That handler finds the control captioned "S&elecccionar" or "&Cancelar" and sends it a BN_CLICKED WM_COMMAND, and Vehicles has the same block almost word for word.

I plan to move these into shared helpers in the common test support. checkField takes the dialog, the id, the variable, the bad value and a message prefix. For Persons the prefix is the owner flag and the id joined together, which keeps the failure messages about as informative as the inline "refused"/"passes" text. answerPicker takes the dialog matcher and the choose flag. For the picker I prefer a helper over reusing clickCaption directly: answerPicker also wraps the when() and chooses the caption, and the callers only care about "choose or cancel". I also think checkField should always pump after Tab, because the Vehicles copy pumped and doing so is harmless for Persons.

The Utilities polling loop (withWindow/withPage/the Screens step) probably belongs in the same place as withUtilities, with the bounded retry and the Salir click. The Backup test's copy of slurp moves to a shared scratch header, and the duplicated WatchingPrompts class gets removed. The tests themselves pin the behaviour: bad values keep the focus, good ones release it, and choosing or cancelling the picker leaves MCONDUCT set to "DUENO" or empty.